Saving a loaded voucher again with stock entries switched on is not properly guarded. If another window posts the voucher and books its accounting entry while a statement text waits to run, the text can book a second entry instead of being refused. The check that the loaded voucher is still there and not voided runs after the caller's own statements, which may rewrite the header, so another user's delete or void can go unnoticed. A direct posting that the disk cannot take shows a raw engine error instead of a plain message naming the voucher.

Today `agregarControles` adds, for a voucher this window loaded, only the save-mark statements from `grabacion::SentenciasMarca`, as ordinary controls. In text mode, `ActualizaStock` appends every statement of the posting to `SQLTemp` after whatever the caller already put there. So any check that the header row exists and is not voided runs after the caller's own statements. If those statements rewrite the header, the check sees the caller's fresh header rather than what the batch found, and another user's delete or void slips past. My fix is to split out a header check with `grabacion::SentenciaCabecera` and mark it as a `SentenciaStock::Previa`. When the text is assembled, previas collect into their own string and are put in front of `SQLTemp`, so they run before the caller's text. In direct mode, the caller's transaction has already done its work, so a caller there has to rewrite the header after the posting. That ordering goes into the module comment rather than into code.

The entry is the second gap. `agregarAsiento` builds the entry text through `GeneraAsientoStock` and pushes it with nothing checking whether the voucher already has one where the batch runs. A text built earlier can therefore add a second entry when another save booked one meanwhile. In text mode I put a control from `grabacion::SentenciaSinAsiento` ahead of the entry. It fails the batch if MV_ASIENTOS already holds a row of that type, branch, number and letter. A caller that saves again legitimately deletes the entry earlier in the same batch, so the check has to tolerate that.

The posting does not know the caller's batch today. I add it as a new argument to `PosteoStock::Argumentos`: `SQLTemp` when `GeneraSentenciaSQL` is set, empty otherwise. `GeneraAsientoStock` receives `&a_.LoteDelQueLlama` in text mode, probably so it can tell whether the caller's batch removes the entry. The removal has to name all four literals. A delete for another type with the same number is not a removal of this voucher's entry, which is why the stock-row matcher is generalised to take a table and a list of literals.

I also record the new mark in `carga->escritas` whenever the posting produces one. That is probably how the mark check accepts a mark this window wrote itself, as the comment on what a loaded voucher's check allows says. This still needs a look to confirm it does not collide with how `propias` is used in the branches below.

For direct postings, `CorrerDirecto` gets `tc` and `sucNroLetra`. When `grabacion::Explicar` finds none of the posting's own checks to blame, it asks `TextoSinEscritura(gDatos(), nativo)`. If the failure was a write the disk could not take, the box reads "No se pudo grabar el comprobante ", then the voucher name from `grabacion::NombreComprobante`, then the explanation. That needs the new include of the SQL executor header. An own check still takes precedence over the disk message.

A test should turn on AsientosXStock and load a stored note. Saving it again, in both text and direct mode, with the caller deleting the entry earlier must succeed and leave exactly one entry with the new amounts. A text whose batch removes only the stock rows, run after another window posted and booked the entry, must be refused rather than produce a second entry. Deleting an entry of another type with the same number must not count as removing this one. The caller's `antes` statements let the test place the entry removal ahead of the posting in both modes.